The capture window's mask editor is hard to use. The brush has one fixed size, so it is too coarse for fine edges and too slow for large areas. A drawn mask cannot be saved to a file for reuse. "Set mask" with nothing drawn quietly hands over an all-black mask, which hides every plate. Nothing on screen says whether a mask is in force. Operators need to pick a brush size from the menu or step through sizes with a key. They need to save the mask. They need to be told when there is nothing to apply. And they need a visible sign while a mask is active.

Today the brush size is a fixed constant, kMaskBrushSize, which is 15 view pixels and is used by both press and move. I'll replace it with a member, FMaskBrushSize, that starts at 15. The choices are a small set: 8, 15, 30 and 60. They go in a submenu under "Máscara" as checkable actions in an action group. The submenu's own action gets a key, Ctrl+Shift+B, that steps to the next size and wraps to the first. If the current size is not in the list, stepping should also land on the first. Each change updates the checks and reports the new size in the status line.

btnSetMaskClick currently always calls applyMask. An untouched bitmap is black everywhere, which means it hides everything. So I'll track FMaskDrawn. It is set when a brush stamp covers a non-empty box, when a middle-click floods, and probably when a mask is loaded. While it is false, I show a hint and apply nothing. The hint depends on whether the editor is visible; if it is not, it names the editor's shortcut. Saving reuses the picture-dialog pattern through TSavePictureDialog, with a default file name.

For the in-force indicator, a label goes in the status bar as a permanent widget. It must be added before any message shows, so I add it inside buildStatusLine. Its tooltip names the shortcut for clearing the mask. Tests should pin down several things. They should check the brush sizes and which one is checked, the key cycling, and that the stamp size follows the chosen brush. They should check that set-mask with nothing drawn hands nothing over. They should also check that a cancelled load changes nothing and that the label shows only while a mask is applied.